Workers in the pool end after whatever idle time each caller passes in, so pools across the process behave differently. I want idle workers to end after a fixed minute of idleness, with no per-caller setting, and the pool's test should pin that exact timeout.

Today the test builds CZEVThreadPool with four arguments: a worker limit of 4, the name "zev-pool", a FakeClock and an idle time of 1000. It then checks that two workers survive 999 ms of fake time and are gone after one more millisecond. The pool is about to become the shared engine behind the pipe server, which answers quick requests on its own loop and caps slow ones at CZEVThreadPool::AwakeLimit(). The event reporter's timer thread also now lets go after an idle period. With that, a caller-chosen idle time is one knob too many. A fixed minute probably keeps workers warm across bursts of requests without holding threads forever.

I am dropping the idle argument from the constructor rather than keeping it with a default, so no caller can drift from the minute. Any other code that passes an idle time still needs a look. The test should build the pool from the limit, name and clock only. It should wait for both workers to block on the clock, advance 59999 ms and still see two workers, then advance 1 ms and see the count reach zero. That pins the boundary exactly at 60000 ms.